The OPC UA server access dialog fills its rule grid with the OPC UA table only once, inline in the constructor. I want that setup to live in one reusable place, so the grid can later be refilled without copying the code. Today's behaviour must stay the same.

Right now the constructor creates the `ASG` `Rule_Grid`, names it and sizes it below the title band. It then calls `ASG->Set_Table(OPC_UA_Table())` directly before connecting `Combo_Picked` to `ASGComboChange`. Because that call sits inside the constructor, any later need to rebuild the table has to repeat the expression. That probably matters for the `showEvent` override or for language changes, though I still need to check who would call it.

I'm moving the call into a private member, declared under a new private section in the header. I'm choosing this over repeating `Set_Table` at each call site so the table source stays defined in one spot. The constructor calls the helper at the same point as before. That means `ASG` already exists and the order relative to the combo connection is unchanged. The helper assumes `ASG` is non-null, so it must never run before the grid is built. A test should check that the dialog opens with the same table contents and that picking a combo value still reaches `ASGComboChange`.